Data-bound edit boxes in the VAT return panel, and in many other forms, have fixed widths. These widths come from hard-coded pixel counts or from average character width plus a margin. Wide values, fonts with wide digits, or high-DPI scaling clip the contents. Every edit should be wide enough to show its field's full value, and the sizing rule should be the same across forms.

In ReturnPanel::makeCell each TDBEditz gets setFixedWidth(cellWidth(cell.kind)). That value depends only on the cell kind, never on the field bound through setDataSource or on the edit's font. Other forms do the same with literals like 100 or 70, or with averageCharWidth() times a character count plus 14. Average width underestimates digits and wide glyphs, so values get cut off.

A shared helper in ui/forms/EditWidth.h is being introduced for this. I keep cellWidth as a lower bound and take std::max with ui::fieldEditWidth(*edit), so the layout never gets narrower than it is now. I call it after setDataSource, because it probably needs the bound field to size itself. Forms that used local width helpers move to ui::setEditWidth, and their qBound clamps stay at the call sites. A test should check that an Override or Split cell is never narrower than cellWidth and grows when the field's widest value needs more room.